Callers and tests reach straight into the modem client's data members: they assign the stop request by hand, read the wait-outcome field, check a separate device-error flag, and overwrite the response time-out. Any of them can change state that the client relies on mid-operation. The DEVICE ERROR flag also repeats what the wait outcome already records. The client should keep its state to itself and offer a small, read-mostly surface: attach a stop request, read how the last wait ended, and pass a longer time-out per wait. That surface should be the same for every caller, the stop-request tests included.

Right now `ModemClient` keeps `m_port`, `m_info`, `m_status`, `m_listening`, `m_timeoutSec`, `m_clock`, `m_waitEndedByDeviceError`, `m_waitEnd`, `m_stop` and `m_responseLength` as public members. The stop-request tests attach a `StopRequest` by assigning `f.client->m_stop = &stop`. They check outcomes through `m_waitEnd` and `m_waitEndedByDeviceError`. Other tests set `m_timeoutSec` directly to make one wait last longer. Nothing stops a caller from rewriting `m_waitEnd` or the time-out while an operation is running. The bool and the enum describe the same event in two places, so they can also disagree.

The header moves toward a proper interface. `SetStopRequest` attaches the stop request, or clears it with nullptr. `StopRequested` reports whether a stop has been asked for. `WaitEnded` returns how the last response wait ended. `TimeoutSec` reads the client's time-out. `Port` and `Info` give access to the bound objects, and `SetStatus` writes to the status line. The data members leave the public section. I drop the DEVICE ERROR bool altogether because `WaitEnd` already has a `DEVICE_ERROR` value. The per-wait time-out is already covered by the `WaitResponse` overload that takes `timeoutSec`, so tests that want a long wait pass it there and no longer mutate the client.

I prefer this over adding a setter for each field. Setters would keep the same mutability under different names. Attaching a stop request is a genuine configuration step, so it gets a setter. The wait outcome and the time-out are results or fixed settings, so they get getters only. A stop request stays optional: leaving it unset still means only the time-outs stop the client, and `StopRequested` has to treat a null pointer as "no stop".

In this test file the work is mechanical, but a few spots need care. `StopAtRead` assigns the stop request before it installs the device's `m_beforeRead` hook, and it should keep doing that through the setter. `StoppedBeforeTheRequestTest` requests the stop before attaching it. It must still see zero writes, zero reads, `WaitEnd::STOPPED` and `FailureKind::STOPPED`. The assertion that a stopped wait was not a device error becomes a check that `WaitEnded()` is not `WaitEnd::DEVICE_ERROR`. That check is weaker in form than the old bool check. It is correct, though, because the enum is now the only record of how the wait ended. In the device-gone tests, the old check that the device-error flag stayed false becomes a check that `LastFailure().kind` is `FailureKind::DEVICE_GONE`. That also confirms the failure is reported as the device going away.

Beyond the tests, every production use of the old members needs a look. That covers the monitor's use of the listening flag, any code reading `m_responseLength`, and anything that set `m_stop` or `m_timeoutSec` directly. Each has to move to an accessor or become internal. The `WaitResponse`, `SendRequest` and `KeepAlive` declarations in the public block change as well, yet the tests still call `WaitResponse` with and without a time-out. I need to confirm that it stays reachable for them where it ends up.

The tests should pin down the following. A stop requested as read 3 begins ends the wait with result 1, `WaitEnded()` returns `STOPPED`, `m_readCount` stays at 3, and the status line never shows the wait time-out text. Without a request, the wait runs to `TIMEOUT` and shows that text. A command stopped at read 2 shows its own failure text after exactly one write. A pre-stopped client sends nothing. A stopped table read leaves the router table empty and shows the info-table texts. A stop that arrives with the last byte of an answer still completes that wait and sends no further request.